The test fixture helpers that write talent-tree files and icons call their FixtureTree parameter `spec`. In a talent-tree project that word usually means a character's chosen specialization, so the fixture API reads as if it took a build when it actually takes the tree's layout (name and talents). Please rename that parameter consistently in the declarations, definitions and doc comments so the fixture reads correctly. Behaviour must not change.

FixtureWorld::treeFileText builds a tree file's text from a FixtureTree. It starts with the tree's name and a CRLF, writes a `#slot maxRank` entry per talent plus a prerequisite when `prereq` is nonzero, and ends with "#endtalants". writeTree writes the tree's background and emblem JPEGs, one `tal.<language>` file per language via treeFileText, and an icon JPEG for each talent with `icon` set. Both take the FixtureTree as `spec`, and the header comment for treeFileText says "for `spec` in `language`". Talent data elsewhere probably uses "spec" for a specialization or build, so in fixture-based tests this name suggests the wrong thing. What is passed in is the tree's structure.

I'll rename the parameter to `shape`. It says "layout of the tree" without clashing with that domain meaning. `tree` is already the integer index, so it is taken. C++ parameter names are not part of a call's signature, so no caller needs to change. I'll still check any test that builds a FixtureTree in a local variable called `spec`, since it may read better renamed as well.

Three places must agree: the two definitions, the two header declarations (including writeTree's default `languages` argument, which stays as it is), and the doc comment for treeFileText, which names the parameter in backticks. No test needs to be added. The existing fixture-based tests should produce byte-identical files, and that is the check that nothing moved.